The Quick Start tests run on their own dialog harness, separate from the one that starts the whole program. They cannot see what the real start-up does once a Quick Start button is pressed, and they cannot bring in their own word processor. The Quick Start link also writes a scratch file into the real temporary folder. I want these tests to run through the full running application with their own private temporary folder. A test should decide what happens to the Quick Start dialog, and conversion tests should keep their documents in that private folder rather than making their own.

Today RunningApp always builds a ScriptedAutomationServer and registers it under kProgId. Its zero-delay timer hides whatever modal widget is active, after noting its object name and whether Form2 is visible behind it. There is no way to act on the Quick Start dialog itself. A separate whenModal helper polls with a repeating timer for a modal widget with a given object name. makeFiles fills a QTemporaryDir that the test owns. Nothing touches TMPDIR, so the link's scratch file goes into the user's real temporary folder.

I'll let the constructor take an optional AutomationObject and create the scripted server only when none is given. I'll add an onQuickStart callback: when the active modal is a Form3 and the callback is set, it runs on the dialog; otherwise the dialog is hidden as before. Sharing the existing start-up timer is simpler than adding a second poller, and it keeps quickStartModal and mainVisibleBehindQuickStart recorded in both cases. The generic waiting moves to a templated whenShown in the header, keyed on window class rather than object name, so whenModal goes away. The header now pulls in QTimer, so the .cpp no longer needs QTimer or QtTest.

The temporary folder needs care. RunningApp owns a QTemporaryDir, declared before the saved value so it is created under the real temp location before I point TMPDIR at it. I save TMPDIR first, telling "unset" apart from "set" with qEnvironmentVariableIsSet and a null QByteArray. The destructor restores it exactly, unsetting it if it was unset, and the folder is removed after the destructor body. A temp(name) accessor hands out paths inside it. makeFiles becomes makeFolder on a plain path and runs mkpath first, since a subfolder like "docs" won't exist yet. When a caller passes its own server, m_scripted stays null, so server() and calls() must not be used in that case. I still need to check each caller for this.

The conversion tests switch to makeFolder(app.temp(...)), and the Quick Start tests move onto AppHarness. Tests should check that the link's scratch file is created and then removed inside app.temp(). They should check that each Quick Start button leads on to the expected next window with the dialog hidden. They should also check that TMPDIR is back to its earlier state once RunningApp is gone.